A stereo file whose head says 16-bit samples but gives a block align of 8 bytes is decoded differently depending on which reader opens it. Our codec chooses its conversion by frame size alone, so it reads those frames as 32-bit samples, and half the output frames are noise. libsndfile goes by the sample width instead. Such a file should be refused up front as having the wrong frame size, before any output is created, no matter which reader would handle it. Separately, samples appended to the file while it is being read should produce a warning.

Right now CheckJobInput rejects anything that is not two channels. After that it relies on SelectEncoding over TPcmFormat {BlockAlign, Channels, FormatTag} and only checks whether the result is stereo. That selection uses the frame size and ignores BitsPerSample, so 16-bit samples in 8-byte frames look like ordinary 32-bit stereo, and the job accepts them. BitsPerSample only comes into play after a row fails, where it decides between WrongFrameSize and UnsupportedEncoding. It also defaults to 0, so a caller can leave it out and never get the width checked.

I will put the width check in its own function, CheckFrameSize, so the command line's acceptance path can call it as well, not only the job. Float with FormatTag 3 is accepted only at 32 bits. An integer width from 9 to 32 bits rounds up to whole bytes, and BlockAlign has to equal Channels times that byte count; I multiply in 64 bits so a large channel count cannot overflow. If that fails, widths of 16, 24 or 32 bits give WrongFrameSize and every other width gives UnsupportedEncoding. This is also how 8-bit ends up refused. CheckJobInput keeps the channel check first, then runs this function, and still keeps the IsStereo test as a backstop in case some width passes the arithmetic but the codec has no row for it. I considered adding width-aware rows to the codec instead, but that would change how the codec converts samples, and the refusal is what makes both readers give the same answer. BitsPerSample loses its default in the header so that no caller can skip the check. The header comments for WrongFrameSize also need rewording.

DataMismatchWarnings gains a line for Mismatch.Appended, which presumably some other part of the code fills in. The damaged-head table should get a row that sets the 16-bit fmt chunk's block align to 8 in the WAV-like containers, with FLAC and AIFF skipped. That row should expect status 1 and the exact SWrongFrameSize message, and should check that neither out.wav nor out.partial.wav exists afterwards.